A new library window is coming that lists the fractals and lets the user rename entries from there, not only the current one. Today the name prompt, with its test hook, can only be reached by renaming the current fractal. Other code needs a way to ask for a name that honours the same hook, so tests stay non-interactive.

Right now renommerCourante picks between the hook and the dialog itself: if demandeNom() holds a function it calls that with the current name, otherwise it calls dialogueNom. That choice is buried inside the one function that renames the current entry. The library window will want to ask for a new name for whatever entry is selected, and then call renommerFractale with that entry's id. If it chose between the hook and dialogueNom again on its own, the two copies could drift apart, and tests that install a hook through definirDemandeNom might end up facing a real modal dialog.

So I pull the choice out into a public demanderNom(actuel), declare it in the header next to definirDemandeNom, and have renommerCourante call it. Its behaviour does not change. An empty optional still means the user cancelled, and the caller then renames nothing. A test should install a hook, call demanderNom, and check that the hook's answer comes back with no dialog opening. It should also check that renommerCourante still renames through the hook.